The workdesk's All Files page reads the folder tree of the whole machine as soon as the workdesk is made, even when the user never opens that page. This slows the workdesk's start for no gain. The controls should be made, and the folders read, only when the page is first shown or first reached from code or a script. The page should look and behave exactly as it does now.

Today the FileExplorer constructor does everything. It makes the combo, the label, the tree, the splitter band, the bar and the list. It roots the tree at "ROOT", loads the filter combo and sizes the controls. The accessors such as cmbMain() and aFolder() just return the members. So the cost of reading the machine is paid when the workdesk is built. I'll move that work into a private build() that returns early once m_tree exists, and have the constructor hand it to DeferredContents::defer to run on first show. The accessors and the handlers that touch members (cmbMain_Click, SizeControls, the splitter mouse handlers) go through a built() helper, which calls DeferredContents::complete and returns the page. That way a script that reaches a control by name still finds it made.

Because the controls are made while the parent may already be visible, they will not show themselves, so build() shows each of them except the bar, which stays hidden. resizeEvent can fire before build(), so it lays out only when m_tree exists. Tests should check two things: the tree is not read when the workdesk is made, and any accessor or a first show makes the controls exactly once with the same layout.